RNG method selection by name trims and skips blanks by comparing against the ASCII space. A name passed as a narrow text is in the session's characters, where the blank may be a different byte. Leading and trailing blanks are then not removed, and the name can fail to match or be rejected as too long. Blank handling should follow the session's characters.

Today the narrow-text branch of RngChooseMethod computes the length with TrimmedLength(text, length), using a negative length to mean a C string. It then skips leading bytes equal to ' ' before checking whether 16 or more characters remain. Both steps assume an ASCII blank. The caller's text is really a session text, so in a session whose blank is a different byte, padding survives trimming. A padded name then misses its method, or a short name padded past 16 is flagged tooLong. The same fix is being made where file references and package properties are handled: load SessionCharacters, take chars[' '] as the blank, and pass it to TrimmedLength.

I load the characters only in the narrow branch, because the wide branch has its own representation. If loading fails, I return through Fallback(d, loaded), as the other failures here do. A test should give a name padded with the session blank on both sides, in a session whose blank is not ASCII, and check that it resolves. It should also check that the 16-character limit counts the trimmed length.